Receiving into a destination folder near the path length limit goes wrong. The joined folder-and-name path is cut at the limit, which can drop the extension, split a multi-byte character, or name a file outside the intended folder. Names that cannot fit at all are still attempted. Separately, the rename-on-conflict option swaps only the first byte for "$", which breaks a multi-byte first character. When no free name remains, the reported name is a "$" file rather than the requested one. Wanted: shortened names that stay valid and in place, clean refusals, and tests pinning both.

Today a received name is probably joined to DestinationDirectory and copied into PathName with a plain byte cut at apMaxPath. The B+ packet reader does the same join itself through CopyToBufferZ. A byte cut does not respect the name. It can lose the extension, split a UTF-8 character, or leave a "."/".." tail that turns the path into the folder itself. When the folder alone already fills the limit, the result is the folder path or something under it that the sender never named.

The fix is to shorten the name part, not the path. The stem is cut character by character, and the extension is kept while at least one stem character still fits. If the extension alone is too long, the whole name is cut at its end instead. If not one character fits, or the name is "." or "..", the path is refused. PathName then holds just the cut name, for status and history, and PrepareWriting does nothing with it. I prefer refusing over writing into some other name, because a cut path is a different file. A full path from the caller is taken whole or refused for the same reason. The B+ reader should go through apSetReceivePath too, and should skip PrepareReading for a refused path.

The rename hook has the same character problem. The "$" must replace the whole first character, however many bytes it has. The renamed file must stay in its folder. When the folder is at the limit and a single-character name leaves room only for "$", a second clash has no free name. The run must then fail with ecFileAccessDenied, PathName must be restored to the name asked for, and nothing existing may be touched.

For the rename test, a file named "Ärger.txt" whose first character is two bytes becomes "$rger.txt", then "$1rger.txt" on the next clash. I then build a folder whose length is apMaxPath - 4 - dir.size() extra characters, so "deep/a" lands exactly at apMaxPath - 1. The first rename must give "deep/$". The second must fail with ecFileAccessDenied, report "deep/a", leave exactly two entries in the folder, and keep "a" holding "old".

For the path test, I pick a head that leaves seven bytes. "report.txt" becomes "rep.txt", and "äöü.txt" becomes "ä.txt", since "äö" would not fit in the bytes left for the stem. "longname" becomes "longnam". "a.verylongext" becomes "a.veryl", because its extension is too long to keep. None of these may be refused. Then I extend the destination by six characters so the head itself reaches the limit. Now "x.txt", "..", and the empty name must all be refused. PrepareWriting under wfWriteRename must report ecPathNotFound with no file open, and the folder must stay empty. Finally, resetting the folder and setting "fine.txt" must clear PathRefused, so the refusal does not stick to the next file.

Other work goes with this. The B+ writer needs the refused-path check, the component tests need sz and C-Kermit runs against folders of 249 and 255 characters, and apSignalFinish probably needs to close the log entry of a file that was refused.